Drawing a mesh on its own, from its vertex and index buffers, adds attribute offsets to a null byte pointer to express "this offset into the bound buffer". Arithmetic on a null pointer is undefined behaviour in C++: sanitizers report it, and an optimizer may assume it never happens. The run-based draw path, which points at vertices in client memory, uses the same vertex layout setup. Both paths should describe the vertex layout to OpenGL without that undefined arithmetic, and both should keep drawing exactly as they do now.

Today `SetVertexLayout` takes a `const std::byte*` base and passes `base + offsetof(TStreamVertex, ...)` to `glVertexAttribPointer` for position, normal, texcoord and slot. `DrawRun` passes the address of `run.Vertices().data()`, which is a real pointer, so that path is fine. `DrawAlone` binds the mesh's vertex and element buffers and then passes `nullptr`. In that case every attribute except one at offset zero computes `nullptr + n`. That is undefined behaviour, even though OpenGL only wants the integer offset stored in a pointer.

I see two ways to fix it. One is to keep two versions, one for client memory and one for buffer offsets. The other is to carry the base as an integer and turn each sum into a pointer only at the last step. I prefer the integer: `std::uintptr_t` holds either a real address or a buffer offset. Adding `offsetof` values to it is ordinary integer arithmetic, and a small lambda `at` can reinterpret_cast each result to `const void*`, which is what the GL call expects. `DrawRun` casts its data pointer to `uintptr_t`, and `DrawAlone` passes 0. The pointers OpenGL receives have the same values as before, so the rendering does not change. Converting an integer back to a pointer is implementation-defined, not undefined, and it is the established idiom for buffer offsets.

The declaration in the header has to change to the new signature, and `<cstdint>` replaces `<cstddef>` there. `offsetof` and `std::size_t` are still used in the source file, so I need to check that it gets `<cstddef>` from its own includes and does not rely on the header's. The `glDrawElements` call still passes `nullptr` as its index offset. That is a plain null with no arithmetic, so it can stay.

A test for this is hard to write without a GL context. The useful check is to run the lone-mesh draw under UBSan and confirm that no pointer-overflow or null-offset report appears. If a renderer test with a context exists, it should also confirm that a mesh drawn alone and one drawn in a run give the same output as before.